The schema tests, like the other engine tests, wrap every SQL statement and expected string in QStringLiteral. The wrapping adds nothing to what the tests check, but it forces awkward line breaks and nested parentheses that bury the actual SQL, and several short comments only repeat what the next assertion says. I want these tests to state their SQL as ordinary string literals, laid out so each statement reads in one piece, with the redundant comments gone. Every check, table count and expected value must stay exactly as it is.

Today each statement in the Schema tests goes through QStringLiteral before it reaches count, rowsOf or cn->Execute. That produces QString objects at compile time, but these tests run a handful of queries against a small demo database, so the saving does not matter. What does matter is layout: with the wrapper and its extra parentheses, the formatter splits queries such as the distinct-agent-and-date subquery or the INSERT into Agentes_Acumulados across several indented fragments. The query text ends up harder to read than the assertion around it.

The fix is to pass plain string literals and let them convert to QString implicitly. The sibling test files, the agent save tests, the commission tests and the accumulator tests, are getting the same treatment, so the whole suite stays in one style. Implicit conversion from const char* only compiles when the conversion is allowed for the test targets. I still need to check the build setup for QT_NO_CAST_FROM_ASCII or any similar restriction on these targets. If it is set, it has to be relaxed for the tests, and the production code keeps whatever policy it has.

I considered a middle path: keep QStringLiteral and only reflow the lines, or add a short helper or a u""_s style suffix. Reflowing alone leaves the noise in place. A helper or suffix is still a wrapper around every literal, and the other files in this change use bare literals too. So plain literals win. Mixed expressions such as a literal plus QString::number(code), or the list join with ", ", still work, because Qt provides operator+ between const char* and QString and accepts a const char* where a QString is expected.

The edge case is encoding. The implicit conversion reads the bytes as UTF-8. All SQL in this file is ASCII, so nothing changes here. The agent test compares a title containing "¡ Atención !", which depends on the source file being saved as UTF-8. It probably is, since QStringLiteral would have needed the same. Adjacent literals still join at compile time, so splitting a long INSERT over two lines does not change the statement text. That matters because other tests compare the statements sent to the connection character for character. I also have to keep the expectation QStringList({""}) for the empty third family level exactly as it is.

I will drop the comments "Rules of every level…", "The day totals agree…", "The company without a third family level" and "The key refuses a second row…". Each one repeats the assertion that follows it, and those assertions now fit on one to three lines. I will keep the comment explaining that an omitted amount column reads 0 so accumulators can add to it. It records a schema property the bare SQL does not make obvious.

No test behaviour should change. CreatesEveryTableAndLoadsTheDemoDistributor should still expect exactly 2 companies and 40 agents, at least 1900 articles and 300 invoices, more than 20 third-level families, 4 distinct commission levels for company 1, and rows for general rules and for a commission of 200. It should still check that the accumulated rows match the distinct agent and date pairs, that company 2's Nivel3 is empty, that an UPDATE on Importe_Pvp yields 2.5, and that a duplicate key throws AutomationError. ReplacingKeepsTablesThatAreNotOurs should still show Bancos emptied and Ajena kept. Both must pass on every engine registered through ORBENTA_ENGINE_TESTS. A clean build of the test targets is itself the check that the implicit conversion is allowed.